Scripts and games cannot ask the asset layer for a font the way they ask for images or text. A font should be resolvable by id: an already registered font name, a library asset, or a font file path on disk. An unknown id should still give back a usable font object rather than an error. A default font should also be registered and selected at startup, so text renders without setup.

Today KrAssets has staticInit, which only clears the library pointer and the sound cache, plus getBitmapData and getText. There is nothing for fonts, and no default font is registered, so text rendering depends on whatever kit::Font falls back to. I will register FONT_DEFAULT with FONT_DEFAULT_FILE in staticInit and make it the default through kit::Font::setDefaultFont. Those two constants probably need defining in the header, which still needs a look.

getFont resolves an id in order. A name kit::Font already knows is wrapped in a fresh Font whose fontName is the id. Otherwise I ask the library for a path. If the library has none, I accept the id as a file path, but only when std::filesystem::is_regular_file says it is one. That check uses an error_code, so a bad path just falls through and does not throw. A found file goes to Font::fromFile. Anything else becomes a Font carrying the id as its name, unlike getBitmapData, which throws. The idea is that a missing font should degrade, not abort. Tests should cover four cases: a registered name, a library asset, a plain file path, and an unknown id, where fontName is preserved and nothing is thrown. They should also check that staticInit leaves the default font set.